The panel can talk only to the daemon and the hosted backend that is baked in at build time. Developers need to point a running app at another backend, such as a local instance on loopback or a self-hosted https one. Today the page's Content-Security-Policy blocks any such connection.

Today panel_content_security_policy takes no arguments. Its connect-src always holds 'self', the daemon on 127.0.0.1:19527, and https plus wss for the build-time origin pattern. Every panel response gets that same fixed string, so a backend chosen at run time cannot be reached. I'll have it take the run-time backend and add exactly that origin. The backend is read and validated elsewhere, and by this point it is already normalized to a scheme, a host and an optional port. An https origin also gets its wss twin, because realtime goes over websockets, just as it does for the hosted pattern. An http origin is admitted only on loopback, and I add it as given. An empty origin adds nothing, so a default argument leaves the output unchanged. That keeps the existing test passing.

The GTK start-up has to build the policy once and hand it to the scheme handler, so the handler no longer recomputes it. The tests should check three things. The http origin appears alone. The https origin appears together with its wss twin. An empty override, even one that has a key, gives the same policy as no override.